When a player agrees to send their score on the race-over screen, the game leaves the screen first and then sends the score, probably blocking with no feedback and no way to back out. The send should run visibly on that screen, be cancellable, and only move on once it finishes.

Today RaceOverScreen takes an answer callback of type std::function<void(bool)>. Its Yes and No buttons call it with true or false. The registration code then leaves the screen and, when true, calls RaceFlow.SubmitScore after leaving it. That builds a ScoreClient on form.IdHTTP1 and submits, probably as a blocking call after the screen is already gone. The game-over screen has the same shape, so I change both together. I move the sending into a shared ScoreSending helper rather than keep a separate copy in each screen. The callback becomes a plain std::function<void()> answered that runs only once the question is settled and any send is done. SubmitScore and its setup in the registration go away.

In the screen, the helper is built from the form. Yes hides itself, so a second press cannot start a second send, and calls sending_.Start(answered_). No cancels if a send is active, and otherwise calls answered_ directly. RunFrame draws the sending message at a fixed spot and calls Update after the frame. Update also lets Escape cancel the send and shows the server's message when the send finishes. I need to confirm how a cancelled send ends and whether answered_ still runs afterwards. Tests should check that answered_ fires only after the report finishes, that No cancels rather than leaves while a send is running, and that Yes cannot start a second send.